When the window changes size while the Direct3D renderer is in use, the renderer resets, and the gallery that comes back can be a different one: another style, direction or set of photographs. The same resize in OpenGL keeps the gallery, so this only happens with Direct3D. A resize should bring back the same gallery at the new size, with the same photographs in the same places. The check that compares the two engines also covers only plain surfaces. It should also cover pictures, frames, captions, doors and patterned ceilings, so that differences such as texture repeats are caught.

The comparison test in this file renders a three-page bordered album in each of the six styles with both engines. Wherever the OpenGL frame is flat, meaning a pixel and its neighbours within kReach agree, it expects the Direct3D frame to show the same colour. The album has no photograph files and no surface patterns, and frames and doors use their defaults. Pictures, frames, captions, door images and texture repeats on a patterned surface therefore never reach the comparison. The wall repeat in SetRepeats was computed from CeilY alone. That probably gives the Tower, whose OpenGL axes grow downwards, a different repeat in each engine, and the current test could not show it.

The reset problem comes from Generate. It forces newStyle whenever the meshes are empty. A Direct3D reset releases the meshes before rebuilding, so after a resize Generate treats the reset as a fresh start and draws a new gallery. The fix lives elsewhere: only the OpenGL axes treat empty meshes as a reason for a new style, and pictures give back their textures only when the style really is new. This file needs tests that pin both behaviours down.

For the comparison I keep the existing test and enrich its album rather than add a second one, because the loop over styles, the flatness rule and the counting of compared and differing pixels already do the work. I write seven solid-colour JPEGs, a.jpg to g.jpg, into albumDir, each in a distinct colour (six dark ones and grey), so pictures show flat areas the comparison can sample. JPEG noise inside a solid fill should stay small. Edges are excluded anyway by the neighbourhood rule. For the ceiling I save a 64 by 64 PNG checker of four 32-pixel squares in two colours, and set surfPatterns and kSurfPattern for kCeiling. Large squares stay flat over many pixels, so a wrong repeat shows up as a colour mismatch rather than being filtered away as an edge. Setting kDoorChoice, kFrameChoice and kShowFrames to 1 brings door images and textured frames into view. The comment above the test has to describe the new scope.

The reset test runs the same steps for both engines, which is why I need to include TGalOGL. The OpenGL run skips if MakeGLContext fails, since some machines have no context. I set ScreenW and ScreenH and clear GalleryImg before building. A scripted draw fixes the outcome: according to its comment, a mirrored Rotunda of 15 photographs. Without the script, a second draw would quietly pick another gallery and the test would prove nothing. The fixture helpers PhotoAlbum, Only and Photos probably set up the photographs and restrict the styles; I still need to confirm their exact meaning.

After Init, HangPictures(4) and one RenderFrame, I record Style, DirSign, PictCount, PictCount2 and HungCount. For each hung picture I also record the page and slot of its photograph and its x, y, z and angle. I then change the size to 240 by 180, call Reset and hang four pictures again. Every recorded value must match exactly. The floats should be bit-equal, because the same inputs produce the same placement. A final render checks that GalleryImg exists and is 240 wide, so the reset really took the new size.

Edge cases. HungCount is nonzero before the reset, which is exactly the state where the old check wrongly forced a new style. Comparing the OpenGL run against the same expectations confirms the fix did not change behaviour on that side.